The Help and About commands do nothing right now. They reach the command dispatcher and are silently dropped, so a user who picks Help → Contents or About gets no response at all. Help should open the help contents, and About should show the program's about box. Separately, the startup loading dialog has a progress bar that stalls while the main window is put together. Building the window's panel and its pieces should move that bar forward step by step, so the user can see startup is progressing. It should still work when no loading dialog is involved, for example in tests.

Today `main_window::run_command` lets `command_id::help` fall through into `command_id::about`, and the case just breaks. Both commands are accepted and then ignored, apart from the `refresh_menus()` call that follows. The fix for that part is simple. I give help its own case that calls `help_window::show_contents(this)` and make about call `show_about_dialog(this)`, with the window as parent in both. That means including the two UI headers. Whether those entry points already exist or are arriving alongside this work still needs a check.

The progress side is the more interesting half. `build_frame()` creates the placeholders, toolbar, overview, information window, panel and rotation controller with no way to report progress, so the loading dialog sits still during this stretch. I'm threading a `loading_progress` through the constructor as a pointer defaulting to nullptr, placed before `parent` so existing `main_window(view)` callers keep compiling. Callers that pass a parent positionally will need checking. `build_frame` itself takes a reference. When no progress object is given, the constructor substitutes a local `no_progress`, so `build_frame` never has to null-check. That object outlives the call because `build_frame` only uses it synchronously. I keep `build_frame` reference-based rather than passing the pointer down, which keeps one obvious place to handle the absent case.

Inside `build_frame` I set the stage to "Allocating Resources..." and advance by four after each piece. That covers the placeholders, overview, toolbar, information window, trace list placeholder and panel, plus one more before the status bar. That is seven steps, 28 ticks in all. I'm moving `overview_window` ahead of `toolbar`. Neither constructor takes the other, and the panel still receives both, so the order doesn't matter to the panel. It does mean the overview, which reads `view_.maps`, is built early. I'm also pulling the trace list placeholder into a named local so it gets its own step. Whatever sizes the dialog's bar has to agree with these 28 ticks. That total lives elsewhere and needs verifying, or the bar will overshoot or stop short.

Tests should pin down three things. Constructing `main_window` with a recording progress object yields the "Allocating Resources..." stage and exactly 28 advances. Constructing it with nullptr still builds a working window. Running `command_id::help` and `command_id::about` through `run_command` opens the help window and the about dialog respectively, where the test harness allows detecting them.